While an output is being written, its new file sits in the folder under a temporary name with normal attributes. Explorer shows it, and a synchronised folder such as OneDrive may start uploading a half-written file. The in-progress file should be hidden until it takes the output's name. Once it is the output, it should look as it would have anyway. A brand-new output or one replacing a non-hidden file shows only the archive attribute, and one replacing a hidden file stays hidden. Tests should cover all three cases so the temporary hiding never leaks.

NewFile creates its temporary with CreateFileW and FILE_ATTRIBUTE_NORMAL. At commit, when the file replaces an existing output, take_over_metadata copies the earlier file's hidden, system and not-indexed attributes and its creation time through windows::replaced_attributes. The copy is done with SetFileInformationByHandle, and its result is ignored. So today a new file is never hidden, and only a replacement can become hidden. I want to create the temporary with FILE_ATTRIBUTE_HIDDEN instead. Setting the attribute at creation is better than hiding the file afterwards, because it leaves no window in which Explorer or a sync client sees it.

Once the file starts hidden, commit has to clear that bit on every path that leaves it otherwise. If there is nothing to replace, the file must drop to plain archive. If take_over_metadata bails out, the attributes must also be reset. That happens when the old file is missing, is a link or directory, or its basic info cannot be read. The same applies when SetFileInformationByHandle itself fails. So take_over_metadata should return whether the attributes were actually set, and commit falls back to clearing them when they were not. The function returns that flag even when the later ACL steps stop early, since those don't affect the attributes. Probably the interruption hooks note_new_file and forget_new_file should be marked noexcept while I'm in there, since they run on cleanup paths.

The existing test only checks that a hidden earlier output stays hidden. I'll turn it into a table covering three cases. A new output must show "A", a replaced hidden one "AH", and a replaced one whose archive bit was cleared must still come out "A". The last case proves the hidden bit from creation doesn't survive and that archive comes back. Each case also checks the conversion line and the written bytes.